Two code selection dialogs show the same code table: a bold "Code Table" title over a scrolling text memo that does not wrap lines, a total-codes entry, the "select a class" group with its minimum entry, the Display/Erase table options and a default OK button. Each dialog builds and arranges these controls by hand, so the two copies can drift apart in fonts, names, scrolling and layout. The dialogs should be built from a single description of these common controls and their arrangement. They must look and behave as they do today, and keep their object names and member pointers.

Right now TCheckNumCodeForm2's constructor builds everything itself. It has a file-local NamedLabel helper for labels with object names. It sets a 1.5× bold font on Label4 and creates Memo2 with NoWrap and both scroll bars always on. It builds the Label1/CodeNumberEdit row and GroupBox3 holding Label2, Label3 and MinPixelEdit, which starts at "0". GroupBox3 gets a size policy that retains its size when hidden, so hiding the minimum entry does not shift what sits below it. The constructor also creates BitBtn1 with the standard OK icon as the default button and puts it all into a table column and a choice column. The header comment says a second dialog shows the same table, and that dialog probably repeats most of this code. That duplication is what I want to remove.

The two dialogs differ in the memo's object name ("Memo2" here), the text of the total label and the text of the minimum label. They also differ in their treatment group box and their option buttons, which connect to each dialog's own click slots. So the shared part is the fixed set of widgets plus these three strings. I will move NamedLabel into the codeselection namespace in the shared header. I will add a plain struct holding the nine shared pointers and a factory that takes the dialog, the memo name and the two label texts. Each dialog then copies the pointers into its existing members, so nothing else that uses Memo2, MinPixelEdit, GroupBox3 and the rest has to change. The object names stay the same, which matters if tests or other code look widgets up by name.

The layout gets its own function. The option buttons must be created inside each dialog with lambdas bound to that dialog, so they cannot come from the factory. The layout function takes the shared controls, the dialog's treatment group box and the display and erase radio buttons. It places the table column on the left with stretch 1. On the right it stacks the total row, the treatment box, GroupBox3, the table options row, a stretch, and OK centred at the bottom. I considered a common base dialog class instead. The two forms already have their own member names and constructors, though, and free inline functions in the header that already holds OptionButton fit the existing style better.

I need to watch parenting. Label2, Label3 and MinPixelEdit must stay children of GroupBox3, and the group's QVBoxLayout is installed on it inside the factory. The top-level QHBoxLayout is created with the dialog as parent, so LayOut has to be called exactly once, after the treatment box and radio buttons exist. The retain-size policy must still be applied to GroupBox3, since code probably hides and shows it when the treatment choice changes. The header now needs the Qt includes for QDialog, QFont, the layouts, QLabel, QLineEdit, QPushButton, QSizePolicy and QStyle.

Besides TCheckNumCodeForm2, the other code selection dialog needs the same rewrite, passing its own memo name and label texts. Its local NamedLabel copy, if it has one, should be deleted so it does not clash with the shared one. Includes in both .cpp files that become unused can be trimmed, but that is optional.

A test should build each dialog and find each control by object name: Label4, the memo, Label1, CodeNumberEdit, GroupBox3, Label2, Label3, MinPixelEdit and BitBtn1. It should check that the memo uses NoWrap with both scroll bars always on, and that MinPixelEdit starts at "0". It should check that BitBtn1 is the default button and that GroupBox3 retains its size when hidden. It should also check the label texts each dialog passes, for example "define the minimum number of pixels" for TCheckNumCodeForm2.